The tuning-run fuzz target has no way to exercise the run's checksum check. Every fuzz input is tuned with the default request, so the fuzzer cannot tell the run to tune a damaged image anyway. Its overlaid images also usually fail their check, which means most inputs never get past it. The input format should be able to ask for a run that ignores the checksum. It should also be able to ask for an overlaid image whose checksums hold, so that both the refusal path and the tuning path get fuzzed.

Today TuningInput::Decode reads the first choices byte, then the image length word, then the target text, rpm text, image section and log. ImageBytes writes the image-section bytes over the base image at OverlayOffsets and may cut the result to twice imageLength2. Changing any VE or boundary byte this way leaves that half's stored checksum stale. A run that enforces the check is therefore probably refused for almost every overlay. Nothing in the input can reach RunRequest::ignoreChecksum either.

I'll add a second choices byte right after the length word, keeping the fixed-size header ahead of the length-prefixed texts. Bit 0 becomes ignoreChecksum and bit 1 becomes sealed. Encode must write the byte in the same place. I'm not packing these into the existing byte because its bits 0–7 are already used by log type, image type, report place and raw image. The format comment in the header moves the target-text length to byte 4. Sealing reuses the project's own CalibrationImage::Seal on an image parsed with the input's Layout(). I prefer that to recomputing sums in the fuzz code, because the harness's independent check should differ from the code that produces the image. Sealing happens after the overlay and before the cut. A cut image is then sealed but short, and the harness still expects it to be refused on size unless ignoreChecksum is set.

Changing the layout shifts every existing seed by one byte, but the seed writer writes TuningInput values, so it only gains the new settings. The extremes seed becomes sealed. A damaged-VE pair covers both refused and anyway. The cut and raw-image seeds set ignoreChecksum so their old expectations still apply. The harness should pin down two things. Without ignoreChecksum, a run never completes on an image whose size or either half's checksum is wrong. When ignoreChecksum is set, an unknown log type ends the run early.